How the line source treats a CR that is the last byte read is spread over several places: next() checks for an "undecided" CR, a pending-CR flag carries the decision across reads, and the constructor counts lines with its own read loop. Counting and splitting can therefore disagree at a block's edge. Each path should get the same answer for every CR LF, including one split across a read. The choice of search and count loops should also stop being a process-wide switch that tests flip.

Today next() searches [begin_ + searched_, end_) for a break. When the break is a CR that is the last byte read and the file has not ended, it treats it as undecided and refills. Where a block's worth of one line is waiting, pendingCr_ remembers that the line ended at a block-final CR, so that an LF at the start of the next read is part of that break. The constructor does not use any of this. It reads the file straight into the buffer, feeds a LineCounter, compares the byte total with the file's size, and rewinds. So the CR rule lives in three places, and the counter is a separate implementation of it.

I want one invariant kept in one place: the window never ends in a CR except at the end of the file. The window's end_ then stops before such a CR, and a new read_ marks how far the bytes actually go. With that, endsBreak(brk, end) is always decidable. A CR at end - 1 can only be the file's final byte, so it is a break of its own. pendingCr_ and the undecided check go away. I also considered keeping a flag but moving it into one place. That still leaves every caller to ask about it, so I prefer the window rule.

refill() needs three outcomes, not a bool: it read bytes, it found a full block unread, or it reached the end. Then the constructor can count with the same refill() and countBreaks, and finish with restart(). An empty file gives zero lines, because the last byte is taken as '\n' before any is read. File reads should go through a single helper. I still need to check that the size check behind changedMeanwhile() survives on this path. The loop form becomes a reference taken from lineBreaks(), which chooses it once, at the first call. The tests therefore drop their per-form parameters, and covering each form probably moves to tests of the forms themselves.

Tests should pin down:
- a CR LF straddling the 1 MiB edge
- a CR as the file's last byte
- a full block of one line ending in CR
- the count matching the lines actually split